The shared stage window is built in two places, in message-box display and in stage lookup for maximized forms, each with its own copy of the same construction. Any future change to how the stage is set up has to be made twice and can drift. Stage creation should happen in one place, with behaviour unchanged.

Today `msgBox` creates `stage_` when none exists, titled with the project's product name, and `stageFor` creates it for a form whose definition has `windowState == WindowState::Maximized`, titled with the form's caption. Both calls pass the same arguments, `screenRect()`, a title, and `!env_.headless`, and both assign to `stage_` through `std::make_unique<Stage>`. Only the title and the condition differ. Keeping two copies of the constructor call means a change to the screen rect or the headless flag could reach one path and miss the other.

I'll add a private member `makeStage(const QString& title)` that does the assignment, and have both callers use it while keeping their own `!stage_` guard and their own choice of title. The guards stay with the callers because their conditions differ. The header needs the declaration. Behaviour should be identical, so the existing tests are enough. A test could check that the stage title comes from the product name when a message box creates the stage, and from the caption when a maximized form does.